There is no way to change the structure of an open dBASE or FoxPro table, such as adding, dropping, retyping or resizing fields. Users want to alter a table in place. The old files should be replaced by the new ones as one change that survives a crash, with the table held exclusively while it happens.

Today `Rewrite` does everything pack and zap need in one body. It checks the table is writable and that no batch is open. It takes the open lock exclusively and then every record lock, with the header-lock or per-record offsets depending on `cdxLocks_` and `foxLocks_`. It runs the pack job inside one journaled change and calls `Refresh` on every exit. An alter needs exactly that exclusive setup but different work. So I am pulling the setup into a private `Exclusively(what, work)` that hands the work the `WriteLocks` and the record count. `Rewrite` becomes one caller of it, and the new public override `RewriteWhole` becomes another.

Because `what` is now a bare word, the refusal messages need the space added between it and the path. `RewriteWhole` passes the journal, the table file and the memo handle to the callback, with the memo allocation locked around it, and commits the journal. Afterwards it marks the driver read-only, because its layout is stale. The base `TableDriver` refuses for other formats, and the header needs forward declarations of `File` and `Journal`. Tests should check that pack and zap keep their messages and behaviour, that a throw inside the callback rolls the change back, and that the driver is read-only after a successful run.